The settings class behind the sound switches, speeds and display options is called `cData`. The name says nothing about what the class holds, and its initialiser is `InitCD`. Give the class and its initialiser clear, descriptive names everywhere they are used, including in `SoundPlayer::PlaySound`, without changing any behaviour.

`SoundPlayer::PlaySound` keeps a static table of events. Each entry pairs an event name and a resource name with a pointer to a const bool getter on `cData`, such as `SoundStart`, `SoundCardUp` or `SoundWin`. The loop then finds the entry whose name matches and reads that option. Nothing about this logic is wrong. The problem is only that the class name is opaque. The rename to `AppSettings` has to reach every member-pointer type and every `&cData::...` in this table, or it will not compile. I am keeping the table-driven approach and not swapping it for a switch or a map, because the other tables keyed the same way (the sound tests and the customize dialog's sound and speed lists) stay as they are apart from the name.

I am also laying the table out one entry per line. That makes each event easy to read, and the longer names would make the two-per-line layout awkward. The pairings stay exactly the same, including "Redo" reusing the "UNDO" resource. Other changes go with this one: the tests construct `AppSettings` and call `Init` instead of `InitCD`, and the dialog's methods bind `AppSettings` references. Anything else that still uses the old names probably needs checking. The existing sound and settings tests, once renamed, should still pass unchanged, which confirms there is no change in behaviour.